Files and folders we create in a shared folder only get the folder's group rights in a few places: the lock file and default index folders. Copies, made folders and other writes still follow the umask and can lock the group out. Every file and folder we make in a shared folder should get those group rights.

Today the FolderLock header declares withFolderGroupRights, which computes a mode from the made mode and the folder's mode. It adds the folder's group read and write, plus search and setgid for a folder. FolderLock's constructor fstats the folder and fchmods a newly created lock file with it. The cabinet code calls it through fchmodat when it claims a default index name. Every other creation path, such as QFile::copy and QDir::mkpath in the shell copy, ignores it, so group rights depend on each caller remembering. A lock header is the wrong home for a general rule, and it is why callers include FolderLock just for a mode helper.

I'll move the rule into its own FolderGroupRights header with a descriptor-based helper that callers use on what they opened. ConfinedFolder applies it when openOrCreateRegular makes a file. FolderLock then drops its created flag, fstat and fchmod, its sys/stat include and the definition, and this header loses the declaration and sys/types.h. Its comment should point to the new header. The cabinet code opens the made folder with O_NOFOLLOW and applies the helper, and the copy code gets a file copy that keeps the source mode. Tests should pin down that a lock file created under a restrictive umask in a group-writable folder ends up group read/write. They should also check that others gain nothing.